The file checks for handling.cfg, the handling backup and the weapon file only prove that a saved file reads back into our own model the same way. They never check what the game itself would read from the saved text. A save could drift from the game's view of the file, for example in how a field is coded or quoted, and still pass, because our reader and writer agree with each other. The checks should fail when saving changes what the game reads, and the report should name what changed.

Today `handlingRoundTrip` asks the model for its file text and returns an error if the save is refused without a message. It then loads that text into a fresh `HandlingModel` and compares the two. `checkWeaponFile` does the same with `WeaponModel`. Both checks only test our parser against our writer. If both agree on a wrong reading, the round trip passes, yet the game would see different values.

I'll add a second opinion: a reading of the bytes the way the game reads them, placed in a support header for game-side reading. For handling, `handlingRoundTrip` gets an extra `expected` argument and compares it with the game's reading of `toFileBytes(text)` before our own read-back runs. The plain handling check can pass the game's reading of the input bytes. The backup check is different. The model it saves has had the backup's cars merged in, so the original bytes are not what we expect. There I build the expected reading from the table itself. I walk every slot from 0 through `model.LastCar`, and in each slot every field up to `HandlingRecord::kFieldCount`. Each value goes through `handlingWrittenText`, so fields the game stores as codes come out as words. I take `expected` as a parameter and don't recompute it inside the round trip, because only the caller knows what the truth is for its case.

For the weapon file I compare the game's reading of the input bytes with its reading of the written text. That runs right after `fileText` succeeds and before the `WeaponModel` read-back. A failure goes through `roundTripBroken` with the change description, so it looks like the existing messages. A refused save still returns an empty string when error text is given. I leave that path alone.

Edge cases: encoding, handled by going through `toFileBytes` rather than comparing QStrings, and how `game::compare` describes a mismatch. The reading helpers (`readHandling`, `readWeapons`, `compare`, `Reading` as a list of field lists) still need writing, and so does `handlingWrittenText` if it doesn't already exist. Tests should pin down that an unchanged file passes, that a backup merge passes when the table's written text matches, and that a deliberately altered field produces a "the save changed what the game reads" message naming the change.